The helper that wraps raw CPython calls returning new references is called `checked`. The name says only that errors are checked. It does not say that the wrapper takes ownership of the reference, so a reader cannot tell whether wrapping a borrowed-reference call would be wrong. The helper should have a name that states both things, used consistently across the extension.

In this file, `window_of_days` computes the date a year back with `PyNumber_Subtract`. `history_bars` takes the numeric prefix of the frequency with `PySequence_GetSlice` and converts it with `PyNumber_Long`. Both pass the results through `checked`. All three calls return new references or NULL with an exception set, which is what the helper expects: it steals the reference and throws `error_already_set` on NULL. The behaviour is right, but "checked" hides the ownership transfer. Wrapping a borrowed-reference API such as `PyList_GetItem` in it would look harmless but would over-release the object. `steal_or_throw` states both halves of the contract.

I considered keeping `checked` as an alias. I rejected it because two names for one helper invite the same confusion. Instead I rename the helper where it is defined, which still needs a look, and update every caller: the minute-bar and snapshot code, and the store code. The store code also moves from `is_true` to `truth` for consistency. Nothing should change at runtime, so a successful build is the main check. A test should also confirm that a frequency whose prefix is not numeric still raises the Python error from int().